The signal test in the Endings suite covers SIGTERM, SIGHUP and SIGINT by looping inside one test body. That test calls SetUp and TearDown by hand on each pass. When one signal fails, the report shows a single test with a scoped trace, and an ASSERT on one signal stops the checks for the rest. Each signal should be its own named test, with its own fixture setup and teardown, so a failure points straight at the signal that caused it.

Today the fixture test loops over SIGTERM, SIGHUP and SIGINT. It calls SetUp() and TearDown() itself and uses SCOPED_TRACE(strsignal(signal)) to mark which pass is running. gtest has already run SetUp once before the body and will run TearDown once after it, so the fixture is set up and torn down one time more than there are loop passes. A failed ASSERT_TRUE on the question or on the ending returns from the whole body. The later signals then never run, and the manual TearDown for that pass is skipped too. I want gtest to own the fixture's lifecycle.

The cleanest way is a value-parameterized test. I derive a small class from Endings and WithParamInterface<int>, and the body uses GetParam() for the signal. I instantiate it over the three signals. I give it a name generator that returns "SIGTERM", "SIGHUP" or "SIGINT", so the test names read well, rather than strsignal text or numeric indices. strsignal output can hold spaces and varies between platforms, and a name with spaces is not a valid gtest name, so fixed literals are better. The body keeps its checks as they are: the program ends by exiting rather than by a signal, the status is printed with the log, and expectCellsWrittenAndCopiesKept runs. Each instance gets a fresh fixture, which matches what the manual SetUp was trying to do. The other Endings tests stay plain TEST_F, and the lost-X11-display test is left as it is.